Received frames on the RS-485 link go straight to msgReceived receivers. They bypass the link's request queue, so answers are not matched to pending questions there. The next queued question also cannot wait until everything one read brought in has been delivered. The RS-485 link should behave like the TCP link: frames pass the queue first, and a receiver can ask the queue whether a frame answered a question.

Today the zkRs485IOInterface constructor connects the decoder's frameReceived directly to zkIOInterface::msgReceived. In dataReady, m_decoder->feed(m_port->readAll()) emits every frame of a read straight to the receivers. The request queue that each link now owns never sees those frames. The base class now offers deliverFrame for handing a frame to the queue and then to the receivers. It also offers DeliveryScope for bracketing one read's delivery, so the queue sends its next question only once all frames of that read are out. The TCP link already uses both, and I follow the same shape here.

I connect frameReceived through a lambda that calls deliverFrame, since deliverFrame is protected and not a slot. In dataReady I create the DeliveryScope before feed. Per the existing comment, a receiver may delete the link. The scope holds a QPointer, so leaving it after deletion should be harmless, but I need to check that its destructor copes with a null link. A test should feed two frames in one read and check two things: a receiver sees currentFrameKind() for each frame, and the next question goes out only after both have been delivered.